The member-permissions page tests seed members with sign-up dates that sit far from the rest of the fixture: one in 2099 and a batch in 2001. The tests should use dates that sit just after the fixture's existing members. The ordering the tests rely on must hold, and the golden pages should show believable sign-up times.

Both tests in PermissionsPage depend on the list being ordered by sign-up date alone. SearchResultShowsEachMembersRights adds "jo'<i>" with signdate 2099-01-01 so that it comes after joe. PagesHoldFiftyMembers adds 57 members, m0 to m56, at 2001-01-01 00:MM:00, one minute apart. The order comes out right, but the dates have nothing to do with the fixture. They also end up in the golden output. I want the 2099 member to be exactly one second newer than joe, which I take to be 2024-05-09 10:20:31, so joe is probably seeded at 10:20:30; I should check that.

For the paging test I keep the zero-padding for i below 10 and the minute-apart spacing, but move the batch to 2024-05-09 11:MM:00. The minutes run 00 to 56, so every entry stays inside that hour and sorts the same way among themselves. These members now sign up after joe instead of before. That should not matter, because the search for "m" probably does not match him. The golden files member_permissions and member_first_page need regenerating with the new dates. The test should still fix the order and the fifty-per-page split.